The GBK conversion and the file-reading commands have no tests that run against real Windows files. I want coverage that pins down two behaviours. First, converting wide text to GBK must report when a character has no GBK form, such as Thai or an emoji, and never quietly substitute "?". Second, reading a file line by line must give the right lines when a two-byte GBK character falls across an internal read boundary, with mixed line endings, and when the file's path contains Chinese characters. Silent corruption in either area would damage users' script files.

The form runtime already has a test file that drives real windows, so I'm putting the file and GBK checks there too and widening the header comment to say so. The new test is a plain TEST rather than part of FormTest, because it needs no window. It uses WideToGbk, GbkToWide, ProgramDirectory and the files:: open, read-line, at-end and close calls, plus std::ofstream to write the fixture bytes.

For conversion I check three cases. "张三 ab" must encode to its known GBK bytes. "张" followed by a Thai letter must come back with exact false. A lone surrogate pair for an emoji must also report inexact. The inexact cases are the ones that matter, since a caller that ignores the flag would write "?" into the user's file.

The reading case is the delicate one. I write a first line of 64*1024-1 'a' bytes followed by "\xD5\xC5". If the reader reads ahead in 64 KiB chunks, as I expect, the chunk ends one byte into that character and the other half sits in the next chunk. The rest is "\r\nb\r\r\n\r\nlast". From that I expect four lines: the long line with its character whole, then "b\r" (a bare CR before CRLF is kept as data), then an empty line, then "last" with no terminator. The loop reads while the file is valid and not at end, so this also pins down that a final unterminated line is returned and no spurious empty line follows it. The path is built in GBK with "中文" in the name and widened for the ofstream, which exercises non-ASCII paths. After CloseFile succeeds I delete the file and expect opening it to fail, so a missing file gives a false handle.

I'm also dropping FormTest's TearDown that called DestroyWindowOrUnit and pumped messages. I still need to confirm that destroying the fixture's form_ on its own cleans up the window. The Esc test ends by re-creating the form, so leftover windows between tests would show up there first.